Movies recorded on a phone held upright come out on their side once they go through the filter pipeline. A movie file source uploads each stored frame and hands it to its targets as it sits in the file, ignoring the track's display transform. Filters, views and encoders downstream therefore show and write portrait clips rotated. The file source should pass frames on turned the way the track says to show them, so portrait movies stand upright everywhere downstream.

Today processAsset picks the first video track and sets up the reader and read-ahead. processMovieFrame uploads each frame into m_outputTexture and calls informTargetsAboutNewFrame. The track's preferredTransform is never read. Targets already have setInputRotation with rotation modes, so I can tell them how to draw the frame rather than rotating pixels myself. That avoids an extra pass per frame. The other file changes add a half turn mode, kFxRotate180, to the coordinate tables, so that mode is available.

I plan to map the transform to a mode once, in the same main-thread block that stores m_reader. I keep it in m_frameRotation, which starts at no rotation. The mapping is a helper, rotationShowing. A = 0, b = 1, c = −1 means a quarter turn right. A = 0, b = −1, c = 1 means a quarter turn left. A = −1, d = −1 with b = 0 means a half turn. Anything else, including mirrored or skewed matrices, falls back to no rotation rather than guessing. Exact float comparison should be fine because these matrices hold plain integers, though I'd still check how the asset fills them in.

Before informing targets of each frame, I set the rotation on every target at its texture index. I do this per frame because targets can be added after the asset loads. A movie shown as stored sets nothing, so targets keep whatever rotation they already had. I should check whether the frame size passed on needs swapping for quarter turns, or whether targets already account for that themselves. A test should play a portrait clip with a 90° display matrix and a 180° one into a target and check where known colours land. It should also check that an unrotated clip still shows unchanged.